PageSource queues work onto the window thread by reaching into the session's Qt object and posting lambdas to it directly, in both the destructor and OnWindowThread. The session should own how work gets posted to its thread, so callers don't depend on its Qt internals and the posting mechanism can change in one place.

Today the destructor and OnWindowThread both call QMetaObject::invokeMethod on &session_ with Qt::QueuedConnection. That treats WebSession as a QObject whose thread affinity marks the window thread. The destructor posts a reset of holder->page so the page is torn down on that thread. OnWindowThread posts the task, sets done->done under the mutex, then notifies, and the caller waits up to kWindowThreadWait. Behaviour should stay exactly the same. I want WebSession to offer a Post method that takes a callable and runs it queued on its thread, and PageSource should use that so it no longer needs QMetaObject.

Post must stay asynchronous even when called from the window thread. Otherwise OnWindowThread's wait, and any destructor running on that thread, would change meaning. So Post should keep queued semantics rather than a direct call. WebSession needs the new method, and other call sites that invoke on the session are probably worth moving to it too. A test should check that a posted task runs on the session's thread and runs later rather than inline, and that OnWindowThread still returns false once the wait times out.